Undo and redo in the edit session are two near-identical copies of the same steps. Each fetches the next step from history, checks that writing is allowed, applies the step in its own direction, decides whether the affected row still exists, advances the history, moves the view and reports success or failure. Keeping the two copies in step by hand is error-prone, and a fix made to one can easily miss the other. I want undo and redo to share a single implementation, so that their behaviour, messages and row handling stay exactly as they are today and cannot drift apart.

Today Undo takes history_.ToUndo() and Redo takes history_.ToRedo(). Each returns nullopt when there is no step. Each then checks WriteRefusal() and calls Apply with false or true. Each calls Fail with its own message constant, kUndoFailed or kRedoFailed, and passes along whether the failed apply already wrote to the file. On success each marks history with Undone() or Redone(), calls ShowRow and returns an Outcome with kUndoSucceeded or kRedoSucceeded plus TakeWarning(). The only real differences are the direction flag, the two message constants, which history cursor is used, and which step kind removes the row. Undoing an Add leaves no record at the row, and redoing a Delete leaves none either.

I'll add one private method, Replay(bool forward), declared in the header next to Apply, which already takes the same forward flag. Undo and Redo become one-line wrappers around it. A single flag fits better than passing in a bundle of function pointers or message strings, because Apply already takes that flag, and the remaining choices are simple ternaries. The row rule is the easiest part to get wrong, so I'll write it as the one step kind that leaves the row gone: Delete when going forward, Add when going back. A short comment will say why.

I need to keep the order of events exactly as it is. Step kind and row must be read before calling Undone() or Redone(), since moving the history may invalidate the step pointer. The write refusal must still fail with wrote set to false. The empty-history case must still return nullopt before anything else runs.

Tests should show that behaviour is unchanged. Undoing an add clears the shown row and redoing it shows the row again. Undoing a delete shows the row and redoing it clears it. Edit steps keep the row in both directions. Failures carry the matching message, and the empty history returns nullopt both ways.